The Dijkstra walk's messages and colour legend are fixed Hungarian strings, so they cannot be translated, while the listing beside them already can. This covers the negative-edge warnings, the wrong-distance list, the negative-cycle explanation, the click hint, the path answers and the legend. The messages also print a literal "a(z)" before vertex numbers instead of the correct article: they should read "a 2. szögpontba", not "a(z) 2. szögpontba". Every visible text should be translatable, with notes for translators on each placeholder. The trace's data fields and result keywords must stay unchanged, because other programs read them.

Today the texts namespace holds the listing as translatable UiText entries under "walk::listing". Every other message is a plain QStringLiteral in Hungarian, and the click answers are built with chained arg calls. In answerClick, unreachable gets s and then vertex, and pathFound gets s, vertex, the path text and the distance, one call after another. Nothing passes through translation. The "a(z)" in the source strings goes to the user untouched. The Floyd–Warshall and Bellman–Ford walks are getting the same treatment, so I want Dijkstra to match them.

The messages and legend entries become UiText values under the context "walk::dijkstra", marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. Each message with placeholders gets a translator comment that says what %1, %2 and so on hold. Without that, "%2 helyett %3" means nothing to a translator. I keep the context per walk rather than one shared context. Identical Hungarian phrases such as "a negatív kör éle" then stay separate entries, and a translator can word them differently in each walk.

Some strings deliberately stay plain QString. The distances, previous and wrong fields ("távolság", "előző", "hibás") name trace data and result keywords that other programs read, so translating them would break those readers. listSeparator also stays a plain ", ". I'll leave a comment so nobody converts these later by mistake.

At the call sites I switch to the multi-argument form of arg and pass strings: QString::number(s), QString::number(vertex), pathText(path) and QString::number(distance(end, vertex)). Once the template comes from a translation, I don't want values put in by one arg call to be rescanned by the next. Substituting everything in one call avoids that, and translators can reorder placeholders freely. unreachable already puts %2 before %1 in the Hungarian. atStart still takes s directly. I need to check that UiText's arg accepts that form, and that every other use of these constants, like the warnings, notes and legend entries, now goes through the translated path and doesn't convert them to QString some other way.

The article is the visible behaviour change. The expected output now reads "a 2. szögpontba 2 helyett 1, a 4. szögpontba 3 helyett 2", and the click-hint check runs its expectation through toolkit::chooseArticles. So the formatted text should turn "a(z)" into the article that fits the number in front of it. The wrong-distance list is the tricky case. Each item comes from wrongDistance, and the items are joined inside wrongDistances. The article has to come out right both for a single item and for the joined list. I also need to make sure no "a(z)" survives in the negative-cycle or path messages, whatever the start vertex number is.

For tests, the end-of-run note should equal the click hint with its article chosen for the start vertex. The negative-edge cases should give the wrong-distance sentence with resolved articles for each vertex. The path, start-vertex and unreachable answers should put s and the clicked vertex in the right slots, since unreachable's out-of-order placeholders are easy to get wrong. The trace keywords should keep their exact Hungarian spelling. The Boost comparison tests read results, not prose, so they should pass unchanged.